When a file cannot be written, the message only says «Не удалось записать файл "…"» and gives no reason. The user cannot tell a missing folder from a locked one, a path that runs through a file, or a name that is too long. The reason should follow the name, in Russian. A file with the longest name Linux allows, 255 bytes, should be written and replaced like any other. A report or export whose target is the open project file, even under another name or through a link, should be refused, because writing it would destroy the project.

Today every failed write throws a FileError whose text ends right after the quoted path: «Не удалось записать файл "…".» The errno is available at the point of failure, but it is thrown away. The missing-folder test in the file access tests and the read-only-folder test in the project file tests both pin that bare sentence. So the first step is to append a Russian phrase after a colon. The cases I care about are ENOENT («нет такой папки»), ENOTDIR («часть пути не является папкой»), ENAMETOOLONG («слишком длинное имя файла») and EACCES («нет прав на запись»). The sentence keeps its closing period. I map errno to a short phrase myself rather than use strerror, because strerror's text depends on the locale and will not reliably be Russian.

The long name is a separate concern. A replacing write puts the new bytes in a temporary file next to the target and then renames it over the target. The temporary name is probably built from the target's name plus a suffix. For a 255-byte name that would exceed the limit, so a file the system accepts could never be saved. The temporary file should get a short name of its own in the same folder. A test should use 125 two-byte Cyrillic letters and "1.lvl", assert the name is exactly 255 bytes, write it, and replace it. It should then add a second hard link and check that the in-place rewrite reaches that link too. Finally it should put the file in a group written by WriteFilesReplacing and check that the folder listing contains exactly the expected entries, with no stray temporaries left behind.

The error texts fit a parameterized test. I create a plain file named "файл" and write to "файл/отчет.pdf" to get ENOTDIR. I write a name of 252 'a' plus ".pdf", 256 bytes, to get ENAMETOOLONG. The missing folder keeps its own test with the new suffix. The permissions case cannot run as root, because root writes anywhere. So the test forks with EXPECT_EXIT, drops to uid and gid 65534 when the effective uid is 0, prints the error to stderr and exits with 3. The pattern is anchored at the end, "\": нет прав на запись\\.$", and afterwards the old content must still be there. That needs <cstdio> and <cstdlib>. The project file test with the read-only folder has to expect the new suffix too.

Refusing the project as a target needs a reliable sameness check. Comparing path strings is not enough: "./", "папка/..", a symbolic link and a second hard link all name the same file. A copy with identical bytes is a different file. The right comparison is device and inode after following links. A path that does not exist is never the same as anything, not even itself, so that check must not throw. Two missing paths must give false, otherwise an unsaved project with an empty or absent path would block every export.

The refusal itself takes the target and the project path. It throws a FileError of the same shape, naming the target and then «это файл проекта "…", он был бы потерян.» An empty project path means there is nothing to protect, so it must pass. A different target in the same folder must pass as well. The test uses a symbolic link to the project as the target, expects the refusal, and checks that the project's bytes are untouched.

Where the refusal is called from the report and export paths still needs a look in the callers. The tests here only pin the check and its message.